Two problems in the Qt view and dialog layer. First, scrolling part of a view drops every pixel that moves outside the scrolled rectangle. A window's scroll function can carry content beyond the rectangle, so content that should appear there is lost. Second, template dialogs do not treat keypad keys the same way the view does, and a key a control ignores can reach the dialog's own key handling more than once. Scrolling should match the window's scroll semantics, and each key should be recognised consistently and offered to a dialog once.

Today `ViewWidget::ScrollPixels` intersects r with the image, copies that area, and clips the painter to the same area before drawing the copy at `area.top() + dy`. Pixels that move above or below r are therefore clipped off. The window's scroll function lets them land outside r. I'll clip to the whole client rectangle (`ClientWidth()`/`ClientHeight()`) instead. Whatever the moved pixels leave behind stays in place until the view redraws it, and I'll say so in a comment. The early return for an empty area or a zero dy stays as it is.

The key side has one cause: the mapping that gives keypad keys their own virtual keys, `VkOfEvent`, sits in an anonymous namespace. The dialog's event filter therefore repeats a partial keypad table by hand, and `TemplateDialog::keyPressEvent` skips the keypad mapping entirely. I'll move the function out of the anonymous namespace as `VirtualKeyOfEvent`, declare it in the header beside `VirtualKeyOf`, and point the view's press and release handlers at the new name. The dialog can then share one path that maps the key with this function and keeps its Enter→`VK_RETURN` special case.

That shared path also has to stop double offers. An ignored key travels from the control to its parents, so the filter and `keyPressEvent` can both see the same press. I'll remember the last event pointer, timestamp and key, and skip an exact repeat. A test should send F5 to a line edit and expect exactly one offer. It should also send keypad + and check that it arrives as 0x6B and that the dialog consumes it.